The code calls the database location (a SQLite file path or a postgresql:// URL) "spec" in some places, while comments and messages call it the "base". The parameter should be called "base" everywhere, so the code uses the same word as the rest of the project and readers stop wondering what a "spec" is.

namesInBase takes the location as `spec`. It checks whether that string starts with "postgresql:". If it does, it sets the host from the part after "host=" and takes the database name from the part after the third '/', cut before '?'. Otherwise it hands the string to QSQLITE as a file name. The function's own comment already speaks of "the base", and so do the ClubStore error texts ("impossible d'ouvrir la base"). The name `spec` is the only place where a different word appears. This is purely a rename, so the behaviour must stay exactly the same. Each use of `spec` becomes `base`, and the pg detection and URL slicing stay as they are.

A half-finished rename would leave the code harder to read than before. So the same rename has to reach ClubStore::open and its header comment, the test helpers dropBase and the Base struct, and the `spec` data column and local variables in the tests. Nothing new needs testing. The existing open and migration tests should keep passing, and that confirms nothing moved.